Recording a chained Ogg radio stream (Opus or Vorbis, where each song can start a new logical stream with its own headers) goes wrong in the copy. When the new logical stream decodes differently, for example with other channels, mapping or Vorbis setup, its packets still go into the file that was opened under the old headers. That file cannot be played correctly past the change. When the stream changes like this, the current file should end cleanly after the old stream's last packet, callers should be able to see why it ended, and the next file should carry the new headers. A change that only brings new comments should continue the same file.

Today StreamCopy keeps one description of the stream, `std::optional<CopiedStream> stream_`. It is set once in setStream from the AVStream's codec parameters and metadata. Every packet is judged against it. `seconds()` reads the time base from `stream_`. The held deque keeps bare `PacketPtr`s, and the file being written is assumed to match `stream_` for its whole life. Nothing in the class knows that an Ogg stream can chain into a new logical stream partway through. So after a chain point with different headers, the packets of the new stream are appended to a file whose headers no longer describe them.

I want the description to belong to the packets, not to the object. `stream_` becomes a shared_ptr to the latest logical stream. `fileStream_` holds the description of the stream the open file was made from. Each held entry carries its packet together with the description it arrived under. That way, a file started from held packets is described by the stream those packets belong to, not by whatever came last. No file then mixes two logical streams with different decoding headers. `seconds()` becomes static and takes the description explicitly, so trimming the held packets uses each packet's own time base.

The two codecs signal a new logical stream in different ways. For Opus, the reader takes the new headers in itself and replaces the codec parameters' extradata. The decoder therefore has to notice the change and tell the copy through a new `newHeaders(const AVStream&)` call before the first packet of the new stream. I only act on Opus-to-Opus. For Vorbis, the headers come as packets, so `offer()` has to recognise them, collect them in a VorbisHeaders accumulator until they are complete, and keep them out of the file. Either path ends in `adopt()`. If `sameDecodingHeaders` says the new headers decode the same way, I only replace the comments and the file goes on. Otherwise `endAtNewHeaders()` runs, the new description takes over, and for Vorbis the nominal bitrate and the VorbisDurations are reset from the new parameters.

I prefer ending the file over trying to switch headers inside one file. An Ogg file copied this way probably gets its headers once, when CopyFile opens, so continuing would need a second file anyway. A clean end at a known point is simpler, and it reports truthfully what happened. `endAtNewHeaders()` does nothing while only holding, because held packets already keep their headers. While writing, it first flushes what is unflushed. If that flush is refused, the existing refusal path has already ended the file and held what it could not write, so I return. Otherwise it adds the file's left-out frames, finishes and logs the file, and drops back to Holding with `streamChanged_` set. A finish that fails sets `failed_`.

Callers need to tell a file that ended for this reason apart from a stop or a disk refusal. That is what `streamChanged()` is for. It should stay true until the next `start()` or `stop()`, and those two need to clear it. On the decoder side, the Opus extradata the decoder opened with has to be remembered, compared on each packet, and the codec reopened when it changes. Vorbis header packets should be decoded even when sound is not wanted, so that later packets decode under the latest headers.

Tests should cover several cases. A chained Opus stream whose channel count changes should end the open file after the old stream's last packet and report `streamChanged()`. The next `start()` should build its file from held packets described by the new headers. A chain point where only the comments change should leave the same file writing, with the comments updated. Vorbis header packets should never land in a file. Chaining while only holding should produce a file whose description matches its first held packet. A refused flush at the chain point should still leave the unwritten packets held.